When another program holds the price database open with a lock, the update run cannot tell that failure apart from any other error. It just reports a runtime error once the engine's fixed wait runs out. It should instead wait a configurable time for the other program to let go, show that it is waiting, and then carry on.

Right now the SQLite connection gets its busy timeout once, kBusyTimeoutMs, which the test expects to be 10000 ms. SqliteDatabase::Error maps every code to a plain Status::Error, except table-not-found and SQLITE_CORRUPT. So a "database is locked" failure from Begin looks like any other failure, and the caller cannot retry it. I want SQLITE_BUSY, checked on the primary code with `code & 0xff` so extended codes are covered too, to come back as Status::Busy. I also want a per-connection SetLockWait that calls sqlite3_busy_timeout and returns the previous value. For that I keep lock_wait_ms_ initialised from kBusyTimeoutMs, so the first call reports the existing timeout and the caller can restore it afterwards.

I'd rather not just raise the engine timeout. One long blocking wait freezes the progress UI. Short engine waits in a retry loop let the caller update its label and pump events between attempts. The Database base class gets a default that returns 0 for engines that wait by their own rules. The test should hold BEGIN EXCLUSIVE on one connection and set a 50 ms wait on the other. It should check that the previous wait comes back as 10000, that Begin fails busy within two seconds with no transaction left open, and that a syntax error is not busy. After COMMIT, Begin should succeed.